Saving a page as JPEG and loading a JPEG both spend work flipping every pixel between the held bottom-up B, G, R layout and libjpeg's R, G, B order. The writer needs a separate row buffer for this, and that buffer can fail to allocate. The reader copies every colour row through a scratch buffer. We want the pixels handed to and taken from libjpeg in the order we already hold. The saved files should come out byte for byte identical to a plain R, G, B compression at the same quality. Decoded pixels should match libjpeg's own R, G, B samples exactly.

Today `Encode` takes an `rgbRow` vector that `WriteJpeg` allocates, with a `bad_alloc` catch, at width times three. For each output row it finds the bottom-up source row and swaps bytes 0 and 2 of every pixel into that vector. Only then does it call `jpeg_write_scanlines` with `in_color_space` set to `JCS_RGB`. The decoder does the mirror of this. For grayscale, YCbCr and RGB sources, `ChooseOutputColourSpace` asks for `JCS_RGB`. `ReadRows` then reads each line into `scanline`, and `StoreRgbRow` swaps it into the held row.

libjpeg-turbo accepts `JCS_EXT_BGR` on both sides. It converts internally, so the compressed stream is the same as for the equivalent R, G, B input. I can drop the swapping loops, the extra buffer and its allocation failure path. On encode I pass the held row directly. The interface takes a non-const `JSAMPROW`, so that needs a `const_cast`. libjpeg only reads input rows, so this is sound, and a comment should say why. Swapping in place in the picture would be a worse alternative, because the view is read-only.

On decode, colour output can land straight in `picture.pixels` at the bottom-up offset. CMYK still needs `scanline` and `StoreCmykRow`. The target pointer is therefore chosen by the `cmyk` flag, and the held-row computation moves ahead of the read. `scanline` only needs sizing when `components == 4`. One edge case matters here. For a three-channel source the scanline stays empty, and that is fine only if the target never points at it. The `cmyk` test is on `out_color_space`, which is only CMYK for four-component input, so this probably holds. I should still check that the YCCK path also yields `JCS_CMYK`. Each held row must also hold at least width times three bytes. The writer already checks `rowSize >= width * 3`, and the decoder's `rowSize` comes from its own allocation.

Tests should pin the promise itself. The saved file must equal, byte for byte, a libjpeg compression of the page's pixels given as R, G, B at quality 70 with default settings. Decoding an embedded JPEG must hold exactly the samples libjpeg returns as R, G, B at every pixel. Together these show that the reordering moved into the library without losing or shifting any colour.